A damaged picture file should stop the game with a report that says which file is broken and how. Today a picture that is empty, cut short, missing its chunks, or whose body holds fewer rows than its header promises is drawn as far as its data goes. The rest is quietly left undrawn, so a player sees a blank or half-drawn title and has no idea why. The game should instead end with its usual error report. The second line should name the file by path and number, for example GRAPHICS\PICTURES\TITLE.LBM (650D), and say what is wrong with it, so the player knows which file to replace.

Right now the picture drawing path treats corrupt data as something to tolerate. The existing test feeds DrawIffPicture prefixes of a generated picture at several cut points, plus an oversized 20000 by 20000 picture, and only checks that nothing is written past the page guards. That settles memory safety, but it means the damage is silent. Other data files are getting the same kind of report: tiles, sound settings and drivers, and the pictures' DIR.DIR. Pictures should match them, using the same two-line fatal message and exit code 1.

The report has to name the file, and the raw byte drawer doesn't know which file it was given. So the refusal belongs where the picture number is known, on the path through DrawPicture and the file manager. The test should go through that path too, not call DrawIffPicture on a buffer. It draws picture 0x650D, the demo's TITLE.LBM, after overwriting that file with each damaged form. Two things make the next draw actually re-read the file: FlushDirectory on directory 0x65, and resetting screen->pictureNumber to 0xFFFF so the already-shown check doesn't skip the draw. I'll also check that the fixture restores TITLE.LBM, or that nothing later depends on its contents.

I see three distinct failures, each raised from its own line in picture.cpp. The first is a missing BMHD header, at line 120. The second is a missing BODY chunk, at line 121. The third is packed rows that run out before the header's height, at line 122, and it reports the row reached and the height expected. Keeping them separate lets the detail text say exactly what broke: "it has no BMHD chunk", "it has no BODY chunk", or "its packed rows end in row N of H".

The cases need to cover each branch and the ways they can be reached. An empty file and a chunk id altered from BMHD to BMHX should both report the missing header. A file cut at 40 bytes, before its body, and a BODY renamed to BODX should both report the missing body. A file cut one byte into the body's data should report that the rows end in row 0 of 480. A generated 640 by 200 picture whose header height is raised to 300 should report row 200 of 300, which shows the check compares against the header and not against the file size. The last case sets the length word at byte 16 to 0x7F, so the header chunk claims to reach far past the end of the file. The chunk walk must then find no BODY, rather than reading out of bounds or wrapping around.

Each case should pin down the exact output text, the exit code of 1, and GuardsIntact on memory. The last check matters because a refusal that comes after partial drawing must still not have drawn past the page. Building these cases needs std::search and std::copy, so the test file needs the algorithm header and a filesystem alias for the drive paths.

The old oversized, negatively offset picture was really about clipping, not damage. Since I'm replacing that test, I need to check whether clipping of a valid but huge picture is still covered somewhere else, and add a case there if it isn't. A separate program-level test should confirm that the empty and 40-byte titles produce the same report from the real binary.